Layer and globe colours are still built with the old RGBColor helper, which is going away. The layer reset default (mid-grey colour-adjust target) and the surface colour used in tests should go through the platform colour API so the code no longer depends on RGBColor.

Today TGlobeLayer::Reset clears the animated flag, zeroes the zoom limits and the colour-adjust percent, sets the zoom units to nautical miles, and sets LayerColorAdjustTarget_ to RGBColor(128, 128, 128). It then clears Modified_ and the object source. RGBColor is the legacy helper we are moving away from, and this default is one of the places that still uses it. The replacement is platform::MakeColor. I call it with the same three components, so the reset target stays mid-grey. This file needs platform/Color.h included; I place it next to the other unconditional includes, outside the presenter-store #ifdef, so it is always compiled in. The rest of Reset stays as it is.

The environment save/load test also builds colours with RGBColor. It sets the surface colour to (0x12, 0x34, 0x56) and later compares against a fresh colour of the same value, so both places move to MakeColor. That test already pins down the important property: a colour built this way survives save, load and save again, and the file text comes out byte-identical. The EXPECT_EQ also depends on MakeColor producing a value equal to what SurfaceColor returns after loading. That is probably true but worth confirming. Other RGBColor call sites across the project still need a look.